The Windows and POSIX code for replacing data files each carry their own identical loops for finding the slot that holds a stream and for finding a free slot. The two copies can drift apart. There should be one shared slot lookup that both platforms use, with no change in behaviour on either.

Right now, slotOf walks the replacements array and returns the first slot whose state is not FREE and whose stream matches. freeSlot returns the first slot whose state is FREE. Both return nullptr when nothing matches. The POSIX file has the same two loops word for word, only its SlotState enum is different: this one has FREE, NAMED, ABANDONED, and that one also has UNNAMED. I'll put the loops in one shared header as templates over the array, slotHolding and freeSlotIn, and keep slotOf and freeSlot as thin wrappers so their callers stay as they are.

The shared code can't see either file's enum, so it needs a common value for "free". I'll give it SLOT_FREE and pin FREE = SLOT_FREE in both enums. The other states keep counting up from there, so they keep their order. The template probably has to load state atomically, the way the old loops did, because the control handler thread reads these slots too.

A test should check, for each platform, that a slot is found only while it is not free, that freeSlot picks the first free slot, and that both return nullptr when the array is full or holds no match.